In live keyboard play, a key mapped to send a MIDI message only on release, with no press message, never sends anything. The session ignores such a key, so it is never held and its release never goes out. It should be held like any other played key and send its release exactly once, when it is actually let go.

Today TLiveSession::Plays accepts a stroke only when the key has a Press entry or a clip assigned. It checks KeyMap.Press and KeyMap.ClipIndex but never KeyMap.Release. A key whose map has only a Release entry is treated as unplayed, so it is never tracked as held. Its release message is never queued, and FlushReleases has nothing to send for it. I need Plays to also accept a key whose Release entry is nonzero. The other gates stay as they are: keyboard enabled, no typing focus, no Ctrl/Alt, key code in range.

The test should pin down several things. Plays is true for such a key. Auto-repeat from the window system, an up immediately followed by a down at the same moment, does not send the release early, so flushing after it leaves no notes. The real release then sends exactly one message. With the release entry 0x80 0x3C 0x40, the expected output line is "82 3C 40". That probably means output goes to the session's channel rather than the stored one, which is worth confirming in the flush path. I'll also leave a short comment in Plays saying why Release counts.